The date fields in the main window's register filter and in the entry-editing dialog are each assembled by hand, with their own input masks, "_" placeholder handling and picker slots. They should share one behaviour. Picking a day in the filter's calendar should still apply the date range at once.

Today ApplyDateRange builds the filter from filtrOd and filtrDo by taking displayText() and swapping "_" for spaces. DTPFiltrOdChange and DTPFiltrDoChange copy the picked date into the line edit in DateDisplayFormat, then apply the range. The editing dialog repeats the same mask and underscore logic in its own DateFieldText and its own picker slots. That duplication is what I want gone. A single date-edit widget that owns the mask, pairs itself with a picker, emits datePicked and hands back the normalised date text covers every site.

Here, ApplyDateRange just reads dateText() from both fields, and the two per-picker slots disappear. The filter fields' datePicked now connects straight to ApplyDateRange, and the header has to drop those slot declarations. I could keep per-picker slots that call the widget, but then the text-copying would still be split across files. A test should check that a partly typed date still yields spaces where nothing was entered, as before, and that picking a day fills the field and refreshes the register.